The compensated (Neumaier) sum that keeps means and sums of squares accurate is declared in the header for means, with its running sum as a public field. Yet it is a general rounding tool, used by the Pearson rank statistic, the least-squares line and the slope routines. It should live once, with the other rounding utilities, under a name that says what it is, so that every caller shares one definition with unchanged numerical results.

Rank_Pearson builds its means from two AccurateSum objects. It forms the residuals of the rounded means through a lambda that takes an AccurateSum, then accumulates sumXX, sumYY and sumXY and, for 1 − r², the sum of squared residuals sumEE in the same type. The only members it touches are add, value and meanResidual. It never reads the sum field directly. That makes the switch to CompensatedSum here a rename of each declaration and of the lambda's parameter type, with no change in arithmetic.

I am moving the type rather than keeping AccurateSum as an alias for the new one. An alias would leave two names for the same sum, and the comments that point readers to the means header would drift further from the truth. The one caller that reaches into the field is the slope code, which passes Sx.sum to a FaultWatch add. It has to call sum() instead. The means header now includes the rounding header, so this file probably still sees the type through it. Still, I want to check whether it should include the rounding header itself.

Two behaviours must carry over. An addition beyond the double range must fail and add nothing, which is what ignoreErrors around each add relies on for a sum that would overflow. And meanResidual must still be formed with an fma, so that mean plus residual is good to about u². A test should give the same r and 1 − r², to the last bit, for data near 1e9 that spread by 0.1. Ideally it also covers an overflowing element, to confirm it is skipped as before.